At the start gate, riders line up with the front wheel against a gate piece and the revs up, and that is how a real start works. Today any bike that touches a piece holds it up, and that includes a bike waiting behind it. At the drop, the piece in front of a waiting rider stays raised and the rider cannot get away. The same thing happens to a bike ridden by the autopilot under the menus. A piece should only be held up by a bike lying where the piece comes down, ahead of its hinge. Any other touch should let it fall.

In start_gate_animate, each piece stops and has its speed set to zero whenever it was touched this tic. A touch counts if p.touched_tic equals r.clock or if the piece statue's statue_touched_tic does. The check never asks where the touching bike is. A bike whose front wheel rests against the steel from behind touches the piece every tic, so the piece never starts to swing down. I want the touch test to stay as it is but to need something more: a bike actually lying in the arc the piece sweeps as it falls.

The piece falls forward, away from the riders. I can take the slot's heading from start_slot_at(piece) and build the forward direction as (-sin, -cos), which is the same direction the test uses to place a bike "under" the piece. Then, for each occupied rider slot (bike ≥ 0), I project the bike's frame position relative to piece_x and piece_z onto the along and across axes. The bike counts as under the piece if it is strictly ahead, up to about the piece's height plus half a bike (3.5 ft), and within half the piece plus half a bike across (2 ft). These are named constants near the top. I keep the touch requirement as well, so a bike that merely sits nearby without touching does not freeze the piece. The touch signal alone is ambiguous about which side the bike is on, and using geometry is cheaper than changing how touches are recorded.

Edge cases: bikes directly behind the hinge give along ≤ 0 and are ignored. Empty slots are skipped. Tests should pin down four things. A touch with a bike placed 1.5 ft ahead still holds the piece. A touch with no bike there lets it fall to zero. A bike creeping against its piece before the drop gets more than 40 units away within 5 s. An autopilot run under the menus should also get away from the gate.